Appending to a variable in place only leaves spare room after the value when the value is copied to the heap top. When it grows where it already sits at the top, nothing is left after it. Whatever is made next then lands right behind it, and the following append has to copy again. Appending is also refused outright when the value fits at the top but the extra room does not. The goal is that a value ending at the heap top keeps growing room either way, and that a lack of that room never blocks the append.

Today getspc_with_room builds a new object at the heap top and marks `room` bytes after it as a released object, counted as garbage. append_in_place calls it only on the move path. On the grow path, grow_in_place stretches the value and leaves no slack. So a value at the top that grows once is immediately walled in by the next allocation, such as a temporary or a result. room_at_top also adds the spare to its fit check. When the object fits but the spare does not, the whole in-place append is refused, even though the spare is only an optimisation.

I want to split the two jobs. The spare becomes a step applied to an object that already exists: leave_room_after(off, room). It acts only when that object ends exactly at HeapTop. It checks fits(room) alone, since the object is already placed, and quietly returns false otherwise. append_in_place then calls plain getspc on the move path, drops the ZEMA_SYSTEM_ERROR that followed a zero answer, and calls leave_room_after(z, spare) after either path. That covers grown values too. room_at_top loses its room argument. I'm also raising the spare from size/2+15 to size/2+64, so short values get meaningful slack. The new function refuses while st::Defining is set, matching grow_in_place's refusal in ∇ mode. I should still check why the heap top matters there.

The edge cases are these. It does nothing for an object not at the top. The room must be a multiple of 4 and at least 16, which the `+ 64` and the `& ~3u` in the spare keep true. LowestReleased is set to the room's start only when it is zero. Tests should show that repeated appends to a top-of-heap variable stay in place even with something allocated between them. They should also show that an append still happens in place when the spare would not fit, and that a compaction reclaims the room.